The paper-size check on a job's page exceptions rejects jobs whose inserts use a different paper size from the body. An insert is a separate sheet, not a page, and is held to no print mode, so its paper should not be compared against the body paper.

Today IsInsert lives only in an anonymous namespace in another source file, so nothing else can call it. JSE_Validation::ComparePEListPaperSize skips a record only when fromJobPaper is set and compares every other record's paper index against the body's. The validator's list builder now gives an insert record its own paper, taken from the page record's property of the insert code, with fromJobPaper cleared. So the size comparison would start failing jobs whose insert sheets are a different size. The fix is to skip records whose exceptionMode is an insert code.

Rather than copying the predicate, I move IsInsert into this shared header as an inline function, next to SharesPages, and delete the local copy. That way the list code and the validator use one definition of kPeInsertBefore, kPeInsertAfter and kPeInsertLike, and JSE_Validation includes JSE_ValidationPeLists.h. A test should pin down three things. An insert of a differently sized paper passes. A non-insert exception of a different size still fails. A paper missing from the catalog, which gets index -1, still compares as the body paper.